When JPEGs are decoded ahead of the scan, the image is read twice. The decode-ahead helper runs its own thread that reads the area up to 64 MiB ahead of the scan, with its own reader and buffer, to find JPEG starts. The scan's chunk stream then reads the same bytes again. Where the image is not already in memory, the two reads compete for the disk.

The image should be read once. That one read should serve both the scan and the search for JPEG starts. It should still run far enough ahead that the decoding threads always have pictures waiting.

Today `JpegDecodeAhead` starts a `find()` thread next to its decode workers. `find()` walks the ranges in `kPiece` (1 MiB) steps using its own `AreaReader finder_`. It reads in place where `finder_.view()` gives the pages and copies into `piece_` otherwise. It checks each sector against the JPEG signatures and appends hits to `found_`. It stays within `kReach` of `scanAt_` by waiting on `searchRoom_`. `advanceScan` wakes it, only once the scan has come within `kReach` of `searchWaitsAt_`, to avoid a thread switch per chunk. Meanwhile `ChunkStream` reads the same ranges for the scan. Every byte within reach is therefore fetched twice, and on a cold image the two readers contend.

Rather than give the finder a smarter cache, I will make the chunk stream's readers do the search. They already hold each chunk's bytes right after `fill()`. `ChunkStream` takes two new constructor arguments: a `readAhead` byte count and an `onRead` callback. The callback runs on the reading thread after `fill` and before `markRead`, so before the scan can have the chunk. The read-ahead sets `slots_` to the larger of `kSlots` and `readAhead / chunkBytes_`, capped at a new `kMostAhead`. `mostChunks_` becomes `slots_ + kMostChunks`. Every place that compared against `kSlots` or `kMostChunks` in `awaitReading`, `release` and `readAll` moves to these members. The stream itself then paces the reading `kReach` ahead of the scan. `searchRoom_`, `searchWaitsAt_` and `advanceScan` go away, and `take`/`passed` just raise `scanAt_`. The finder, its buffer, `findAt_` and the `ranges_` argument also go.

`search(chunk)` becomes public and `kReach` becomes public with it, since `Carver::run` passes it as the read-ahead. `run` does so only when a `decodeAhead` exists; otherwise it passes 0 and an empty callback. The sector loop stays the same test as before, through `StartIndex::startsWith`. I add a prefetch some distance ahead, because only one cache line per sector is touched. A chunk with no starts that is not the last returns without taking the lock.

The chief edge case is ordering. `work()` pops `found_` from the front and relies on area order. With several readers, chunks finish out of order, so plain appending no longer works. I insert each chunk's starts at `upper_bound(chunk.offset)`. Starts within a chunk are already ascending, and chunks do not overlap, so this keeps the deque sorted.

`searched_` is set when the chunk marked `last` is searched. I still need to check whether `last` can finish before an earlier chunk held by another reader. If it can, workers could see `searched_` with starts still to come. The old "jump forward to `scanAt_` when behind" logic disappears. The stream reads every chunk, so a start the scan has already passed may be queued. The existing check against `scanAt_` in the decode path should still skip it, but it needs a look.

I also need to check memory. Up to `kMostAhead` chunks may now be held instead of `kSlots`. The release/wake arithmetic (`held_.size() + kRefill == slots_`) must still fire with the larger slot count. The default `readAhead` of 0 keeps `slots_` at `kSlots`, but `mostChunks_` grows by `kSlots` over the old bound, so other users of `ChunkStream` should be checked.

Tests should pin down a few things. Starts reach `found_` in area order when several readers run. Every JPEG start in every range is found, including in the last chunk and across range gaps. Workers end once the search is done. Decodes taken ahead still equal what the scan would decode itself. A stream built without a callback reads and serves chunks as before.